A page viewer has no defined way to reach the report it shows. It needs the report's publisher, printer setup, device type, current page, printing state, print/cancel, and auto-search dialog. Give the viewer a narrow contract that the producer fulfils, so the viewer stays decoupled from the concrete report classes.

Today the viewer would have to know TppProducer or TppReport directly to get at the publisher, PrinterSetup, DeviceType, Print, Cancel and the auto-search settings. That ties the viewer to the engine's class hierarchy. I plan to declare an abstract interface next to the device types, in the header that already holds TppPublisher and TppPrinterSetup. The viewer finds the interface on the report component it is given, and the report's events and free notice keep arriving through the report as a communicator. Keeping it a pure interface, rather than a base class, suits the fact that TppProducer already derives from TppRelative.

TppProducer then inherits it. Its existing virtual methods (SetDeviceType, Cancel, Print, ExecuteAutoSearchDialog) and its non-virtual accessors DeviceType, PrinterSetup and ShowAutoSearchDialog become overrides. The CurrentPage and Printing members still need a look to confirm they match the interface's signatures. TppReport's own ExecuteAutoSearchDialog now overrides the producer's default, which returns false. A test should reach a report through the interface and check that Print, Cancel and DeviceType act on the same object.